The software path decides which runner a layer gets in its own dispatch, apart from the table that describes each layer type. Supporting a new layer type means editing several places that can drift apart. The type table should say which runner each type uses, so one entry covers it.

Today this header declares `make_layer_runner` as its only runner factory. Its documented contract is to throw `std::invalid_argument` for variables or keys that cannot run, such as a Quantizer scale of 0. It throws `std::runtime_error` for arrangements the software path does not run, such as non-global average pooling or an Add of more than two inputs. The choice of runner class per type is probably hard-coded inside it, which duplicates knowledge the type table already holds. I want the table to carry a runner column and `make_layer_runner` to look the runner up there for a built layer.

So I expose one factory per family of types, as plain function pointers taking `EngineLayer&`. Several types share a family: Conv2DTranspose and DepthwiseConv2DTranspose share `TransposeRunner` with a depthwise flag. A `pass_through` entry covers types that compute nothing. Plain pointers rather than `std::function` probably let the table entries stay constant-initialised. I declare the factories `extern const` here and define them beside the runner classes. The table source then has to set one for every type, and the existing throws must still come from the factories. Tests should check that every type in the table resolves to a runner. They should also check that the refusal cases still raise the same exception kinds.